The order-line import header still declares totalsAfterLineChange, a helper that writes a kind's line sum into the editor's total fields and then applies the totals rule. It and a few similar helpers elsewhere look unused. Leaving them suggests entry points nobody uses and keeps extra dependencies in the header. They should go.

Besides importOrderLineRows, the header declares totalsAfterLineChange. That function copies the shown fields and puts amountText(OrderLineSum(...)) into income, received or expense. It calls applyOrderTotals, passing false only for receipts, then marks as changed any field the sum altered. This declaration is the only reason the header includes ordertotals.h. The implementation file needs amount.h for the same reason. I still have to confirm the editors now compute totals another way and call nothing here. Dropping the declaration, the definition and both includes is cleaner than keeping an uncalled rule that could drift from the real one. Any file that got ordertotals types through this header needs a look, because it will have to include ordertotals.h itself.

Two other helpers are in the same state and I'm removing them too: replaceItem and NewOrderNo. The document-number test calls NewOrderNo. It gets a local orderNumber helper that calls NewNumber with DocumentKind::Order, so its draw and concurrency checks keep testing the same path. The build itself shows whether anything still links to these functions.